Going full screen on a playing video, or resizing the window, can interrupt playback. The video may stop, start over from the beginning, or ask for the password of an encrypted container a second time. Playback should carry on from where it was through full-screen toggles and window resizes, with no new prompt. That is what users expect from a player.

The test opens a password-protected container clip, answers one prompt and double-clicks the row to start it. Surface changes are the risky part. Going full screen through btn_fullscreen, leaving it with videoSurface()->toggleFullScreen(), and resizing GetHWND() probably re-create or re-attach the video surface. If that path treats the surface change as a fresh open, the engine restarts at time zero, or it re-opens the container and asks for the password again. The fix belongs in that handling, which still needs a look. The surface should be rebound to the running engine rather than the file being reloaded, so engine state and the decryption session stay as they are.

The test needs to pin down several things after all three surface changes. The engine stays in kPlaying. curr_play_time() grows past the position captured before full screen, which rules out a restart. currentPath() is still the container. prompts.asked stays at 1. I wait until playback is past 0.3 seconds before capturing the position, so a restart would show up as a smaller time. I use runFor intervals to let any asynchronous re-creation settle before I check.